When I pass `--skip-unmatched` and name a file that is neither ELF nor an archive, the tool still fails with "Failed to read file's magic number" or a refusal. It does the same for a thin archive's member file that is not ELF. A recursive walk of a tree already leaves such files alone, so the option behaves differently depending on how a file is reached. With `--skip-unmatched`, a non-ELF operand or thin-archive member file should be passed over quietly: counted, and listed as "not ELF" under `--list`, with exit status 0. A file that really fails to read should still be an error.

Today `edit_operand` reads the first bytes of an operand with `file_read`. If the outcome is not `ReadOutcome::whole`, it reports "Failed to read file's magic number" and returns 1. Only after that does it classify the bytes with `file_kind`. A short text file therefore fails before we ever learn it isn't ELF. A readable non-ELF file goes on to `edit_object`, which probably refuses it. Files reached as thin-archive members (role other than operand) go straight to `edit_object` with no sniffing at all. None of this looks at `--skip-unmatched`, and that option currently only sets `skip_unmatched`.

The option needs to mean "leave non-ELF files alone" as well. I want that as a separate option field, `pass_over_not_elf`, set alongside `skip_unmatched`, so the check code that already uses `skip_unmatched` keeps its meaning. The decision goes into one helper used by both paths. It returns false when the option is off, when the read truly `failed`, or when the kind isn't `FileKind::other`. Otherwise it bumps `run_counts.files_passed_over` and, under `--list`, emits the "not ELF" list line. In `edit_operand` I compute the kind before judging the read outcome. That way a short read of a small non-ELF file is passed over rather than reported, while a failed read still errors.

For member files, anything but ELF should be passed over, archives included, because a thin member must be one ELF object. So I read only `SELFMAG` bytes and map every non-ELF kind to `other` before calling the helper. When the option is off, the member path stays exactly as before, calling `edit_object` directly. This needs `elf_header.h` for `SELFMAG` and `list_lines.h` for the list line. I still need to check that `list_passed_over` and the counter exist with the semantics I expect.

Edge cases I want covered: an empty file, which gives a short read with `got` of 0, and whether `file_kind` calls that `other`. A file shorter than the archive magic but starting with ELF magic. A genuine read error, which must still report and fail. Tests should cover a text operand with and without the option (exit 0 plus a list line versus an error), a thin archive whose member is a text file or itself an archive, and a JSON-mode list record.